The cell's auto_check setter borrows the cell exclusively before converting the incoming value. The technology dbu_per_um setter converts first and borrows only afterwards. Both setters should behave the same way: convert the value first, and touch the cell only once conversion succeeds.

Today cell_set_auto_check rejects deletion with an AttributeError. It then takes an ExclusiveBorrow on the PyCellValue and only then runs from_py<bool>, which prefixes any conversion error with "on". So the cell stays exclusively borrowed while the value is converted. If the conversion runs user Python code, such as a custom truth test that reads the cell, that code probably hits a borrow conflict instead of a plain conversion result. technology_set_dbu_per_um already avoids this by converting before calling with_exclusive. The two setters, though, each repeat the same deletion check, try/catch and prefix logic.

I'll pull that sequence into a shared converted_setter<T, V> next to shared_getter. It takes the receiver type, the value type, the argument name used in the error prefix, and an assignment lambda. It converts first, then assigns inside with_exclusive. Both setters become one-line calls, and each keeps its argument name, "on" or "value". I still need to check that with_exclusive<PyCellValue> gives the same receiver as the old as_object plus ExclusiveBorrow did. Tests should pin down three things: deleting auto_check raises AttributeError; a non-bool value raises a TypeError that names "on" and leaves auto_check unchanged; and a valid bool is stored.